After an `apply` or `import` run, the CLI prints only the problems it met. Nothing tells the user how the run went as a whole. I want a closing line that counts the photos, how many were written in place, how many sidecars were written and how many were left as they were. With that line, a long batch or an interrupted one can be judged at a glance.

Today the CLI's stderr carries just the per-photo messages: missing files, "is the same file as … taken once", the disk-full "Unable to write file", labels that could not be kept, and the "Interrupted: N of M photos were done" line. The tests compare `result.err` to exactly those lines. Once a summary such as "3 photos. Written in place: 1. Sidecars written: 0. Left as they were: 2." follows them, every exact comparison breaks.

I don't want to write the summary text into each of these tests. Their subject is the per-photo message, and repeating the counts would tie them to details they don't care about. So they will compare `WithoutSummary(result.err)`, which probably strips the trailing summary line. A few tests should still pin the full summary. The FIFO/folder/`/dev/null` case is one: a folder now stands for the photos in it, so an empty folder gives no "Is a directory" error and does not count toward the total. The interrupted-batch test is another. There the summary must agree with the interruption line, with written equal to done and left equal to 1000 minus done. That test should also check `status == 130` before the caught-signal branch, not just a non-empty stderr.